A page given no owner model, or whose model has no undo manager, still starts listening to whatever undo manager is current. That manager may end before the page's model does. A page should listen only to its own model's manager, and to nothing without a model.

Today `CTarnwickPage::SetPageList` stores the model and, if the page is attached and not yet listening, picks the model's `GetUndoManager()`. When there is no model, or the model returns no manager, it falls back to `GetCurrentUndoManager()`. That fallback defeats the rule the comment itself states, that the page never listens to a manager that ends before its model. A null model is the clearest case: the page then hooks into an unrelated manager and nothing tells it when that manager goes.

I will return early when `model` is null and otherwise call `AddDBListener` only on the model's own manager. While a model is being read or built, its manager is probably the current one anyway, so the fallback buys nothing. The `undosuspender.h` include appears unused here and can go, but the build has to confirm that. The header comment on `SetPageList` needs the same wording change. Tests should pin down that a page without a model is not `IsListening()`, and that a model read back from the sample file still behaves correctly.